The day rows in the weekly hours view are hand-built cards rather than the list tiles used elsewhere in the app. They lay out their own row, padding and card chrome, so they can drift from the shared tile styling and behaviour. Each day should appear as a standard list tile, with the day name as its title and the hours or "Chiuso" on the trailing side. The existing large type, the grey name for closed days, the hour colours and the label object names should all stay as they are.

Today `buildDayCard` creates a bare QWidget with a QHBoxLayout and margins of 20/16/20/16. It adds a themed day-name label in the title font, dark text when open and grey when closed, with stretch 1. The hours label is right-aligned. The whole thing is then wrapped in a `PremiumCard`. A comment justifies this by saying the schedule needs larger type than a ListTile gives. That reason is weak if ListTile allows padding to be overridden and exposes its title label for restyling. So I'll build a `ListTile(dayName, {}, parent)`, set the row padding to the same 20/16/20/16, and take `titleLabel()`. On that label I set the `dayNameLabel` object name and the title font. I recolour it grey through `Style::textColour` only when the day is closed, which leaves the tile's default title colour for open days. I should check that this default matches `textDark`. The hours label keeps its font, colours and `dayHoursLabel` name. It is created without a parent and passed to `setTrailing`, which should take ownership and place it at the right.

I need the surface_style and list_tile headers. I should also confirm that `setRowPadding` and `setTrailing` exist on ListTile with these signatures, and that an empty subtitle shows nothing. Tests should find each row through the object names and check several things: the returned widget is a ListTile, the name font is the title style, closed days show a grey name with "Chiuso" in red, and open days show the time range in the primary colour.